Callers have no way to turn a Windows bitmap handle into an image. Examples are what a memory context drew or what sits on the clipboard. Without this they cannot save it or process it further. They also cannot ask ahead of time whether an extension is one the image saver can write, so a UI can't validate file names before a save fails. Both are needed.

Today ImageRep loads only from encoded bytes or files. SaveFile picks an encoder from the extension and returns false for anything it can't write. That leaves callers to duplicate the extension list or attempt a save to find out. I'll add a static check that feeds "." plus the extension through the same GetImageFileType that SaveFile relies on. It accepts JPEG, BMP, TIFF and PNG, so the two can't drift apart. The test should run every case from the existing extension table through both paths and expect them to agree, including names with no dot or with trailing junk.

For handles, the codec layer already has PLWinBmp, which will gain CreateFromHBitmap. I'll reuse that rather than call GetDIBits myself. I'll wrap the result in a PLAnyBmp and hand it to AdoptDecoded without alpha, since bitmaps carry no transparency. CreateFromHBitmap throws on unreadable handles, so I'll catch everything, Free(), and return false. The test should draw known colours with a memory DC and check that they arrive as RGB.